The phone book tests type into and leave line edits by sending key and focus-out events directly, then check the outcome right away. Work that the page now defers until later is not yet done at that point, so these checks can see stale state. Each simulated keystroke and focus loss should fully take effect before the test continues.

The `type` helper sends one `KeyPress` per character with `QApplication::sendEvent`, and `leave` sends a `FocusOut` with `Qt::TabFocusReason`. Both are synchronous, but they only cover what the widget does inside the event handler. If the edit's effect on the phone book is queued for a later turn of the event loop, it probably never runs in these tests, because nothing spins the loop before the assertions. The channel page tests have the same two helpers and the same gap, so I am fixing both the same way.

I will call the shared `test::runQueuedCalls()` from `support/QueuedCalls.h` after every key press and after the focus-out. I am not adding a general `processEvents` call in each test. The flush has to happen per keystroke, so that each character's deferred effect is applied in order, as it would be for a real user. Tests should still check the phone book's state directly after a `type` or `leave` call.